The command line's play and live-stream commands still reach straight into the session's internals. They assign its settings, playback pointer and real-time mark as plain fields. They write the tempo into the control panel struct and lock the session mutex by hand to store the current timbre. The session is being reworked so that state is read and written through its own operations: parameters by id, held to range, with notifications queued. The commands must work against that interface and behave as before, including `--tempo` and the "Realtime" mark.

Both play commands build a `Session` and then treat it as a bag of public fields. They assign `s.settings` from `readSettings(settingsPath())` and later read `s.settings` back for `deviceItem`, the `bufSize` clamp and the default `midiIn`. They hand `s.playBuffer` to `Playback` and store `&playback` in `s.playback`, clearing it on every exit path. The stream command also takes `std::lock_guard` on `s.mutex()`, sets `s.realTimeMark`, writes `s.panel.tempo` when `*tempo >= 0`, and calls `s.getTimbre(s.current())` so the mark lands in the timbre. `MidiIn` gets `s.midiQueue` and `s.midi` directly.

The session is moving to parameters by id. Its new header comment says `set` holds a value to its range, runs the parameter's reaction and queues a notification. One owner thread calls the operations, and listeners run only from `drainNotifications`. The panel struct and these open fields do not survive that, so this file has to go through accessors and operations instead. Writing `panel.tempo` behind the session's back would also skip the clamp and the notification, which is exactly what the rework exists to stop.

For settings I keep a local `const Settings` from `readSettings`, hand it to the session, and read the local copy for the device item, buffer position and MIDI input. That avoids depending on a settings getter and keeps the values the command actually read. The buffer and MIDI pieces become calls: `playBuffer()`, `midiQueue()`, `midiControllers()`. The playback pointer is set and cleared through the session. The hand-held lock block goes away. The mark is set by one session call that stores it into the current timbre as the menu click does, and the tempo goes through `set(ParamId::Tempo, ...)`. The updated session tests and the live rig make the same replacement, so I follow that pattern rather than exposing the mutex to the command line.

The stream command currently calls `waitForRender()` right after constructing the session. The updated tests call `startUpRender()` before `waitForRender()`, which suggests a fresh session probably no longer starts its first render on its own. So the stream command starts it explicitly before waiting. The play command goes through `loadPresetAndRender`. I still need to check that it renders by itself and does not rely on that startup render.

There are some edge cases. `--tempo` keeps its sentinel: a negative value means leave the tempo alone. A given value is now held to the parameter's range rather than stored raw. The order also changes. The mark and the tempo used to be written together under one lock before the timbre was stored, but now the mark is set first and the tempo after. I want to confirm that the tempo's reaction still carries the value into the stored timbre, or reaches the stream, while the mark is on. Every exit after the playback pointer is set must still clear it: before `fail` after `playClick` fails, and on the normal stop path. `midi.closeMidiIn()` keeps its place ahead of that clear.

A test should run the stream command's setup with a tempo and check that the session reports it, clamped if out of range, and that `realTimeFlag()` is set. It should also check that a failed device open leaves no playback registered. Another test should check that a session started the way the stream command starts it finishes a render before a preset is opened.